Pasting a password or speaker name that was copied together with its line end (a trailing newline from a password manager, a CR LF from a text file, a stray line feed at the start) is refused outright today. The user sees nothing happen and has to retype the text. Line ends at either end of a pasted text should be dropped quietly, wherever the paste goes in, and the cleaned text should be what Connect sends. Spaces must stay. Line breaks and other control characters inside the pasted text must still be refused.

Right now the network setup widget treats any control character in a paste as grounds to refuse the whole paste. The existing rows in controlCharactersRefused cover a password pasted as a line feed followed by "rrr" and a name pasted as "rrr" wrapped in carriage returns. In both, the only offending characters sit at the ends of the text. That is exactly what an ordinary copy brings along, so the refusal throws away real passwords. The hostile-network road test says the same thing in its comment: a paste that would add a line break is refused and the password stays as typed.

What I want is a narrower rule. A run of CR and LF at the very start or the very end of the pasted text is stripped before the text goes into the field. Anything left in the middle, such as a line feed, a carriage return, a tab or an escape, still gets the paste refused. I must not reach for a general whitespace trim. A passphrase like " secret " with spaces at its edges is legitimate, and trimming those spaces would silently change what the speaker receives. I also must not strip control characters throughout the text, because an inner "\rrrr\r" is exactly the console restart sequence the refusal exists to keep off the wire. The trimming has to apply to the pasted piece alone, not to the whole field afterwards. Otherwise text the user typed before the paste could be affected, and a paste in the middle of the field would not be told apart from one at the end.

Edge cases matter here. The paste can land at any cursor position or over a selection, and the cleaned text has to be inserted there, not appended. Several mixed line ends can pile up at each end, like "\r\n\n" in front and "\r\r\n" behind, and all of them must go. The speaker name field needs the same handling as the password. The WEP field has a limit of 26 digits, and that limit must count the text after stripping. Otherwise a 26-digit key with a trailing CR LF would be cut short or refused.

For the tests, the existing FieldInput::paste helper always moves the cursor to the end before pasting. I need a variant that pastes at whatever cursor or selection the test has set up. I will split the helper so that paste moves to the end and then calls the new at-cursor variant.

The new data-driven test sets up the field's starting text and cursor position (or a full selection), pastes, checks the resulting field text, and, when the result is long enough, presses Connect and checks for the exact SetPassphrase, SetDevName or SetKey call. The rows include a trailing space that must survive and a middle insertion. They also include a replaced selection, the name field, and a 26-digit WEP key with CR LF that must still produce the full SetKey value.

The controlCharactersRefused rows have to move their line ends inside the text, since end-only cases are now accepted. One password row keeps carriage returns both inside and at the ends, and the name row gets an inner CR plus a trailing CR LF. That way those rows still show that a control character inside the text gets the paste refused, even when line ends sit around it. The hostile road test changes meaning too: pasting CRs around "rrr" after the home passphrase now yields the passphrase plus "rrr". The simulated home network's passphrase and the expected SetPassphrase message need to follow that, while the check that only whole requests reach the wire stays.